--frames accepts only A:B today. A single frame has to be typed as K:K+1, and there is no way to take every S-th frame. A range whose end runs past the animation is rejected outright. It should accept a single K and an A:B:S step, trim an overlong end with a note instead of failing, and say "1 frame" and "N frames" with correct grammar.

The header's parse_frame_range splits on the first colon and fills first and end. Text without a colon is an error. The step always stays 1, even though FrameSelection already carries step and at(i) uses it. An end greater than frame_count is treated the same as an empty range, so "0:1000" against a 300-frame animation fails. I want K to mean K:K+1 and a third field S to mean every S-th frame. S must be at least 1, and a third colon is malformed. I'll clamp the end to frame_count and report the trim through a new note out-parameter. That way the caller decides how to print it, and error stays reserved for real failures. The note appears only for ranges, and only when first is below frame_count. A single K past the end, or a range starting past the end, should still end up with first >= end and produce an error.

The empty-selection message counts frames, and so does the progress summary. So I'm adding a shared frames_text helper to the header. It gives "1 frame" and "12 frames", and both places use it. Every caller of parse_frame_range needs the extra argument and needs to print the note, which I still have to check. Tests should cover "K", "::2", a step of 0, "1:2:3:4", a clamped end with the note text, a clamped range that becomes empty, and the singular "1 frame".